The export path that copies a layer without its drawings still falls back on a generic copy for some layer kinds. That copy duplicates every drawing and then throws them away. Each kind of layer should leave its drawings out itself, so exports stay cheap and no new layer kind can quietly inherit the wasteful path.

Today `VisualLayer::cloneWithoutDrawings` has a default body. It calls `clone()`, `qobject_cast`s the result to `VisualLayer` (returning null if that fails) and then resets `drawing` on every `LayerItem` in `d->frames`. Only layers that copy drawings deeply were meant to override it. Any layer that forgets pays for a full copy of its drawings first, which is the cost a per-frame export is trying to avoid. Since nothing forces an override, the slow path stays invisible. I'd rather remove the default and make the method pure virtual, so the compiler demands a decision from every concrete layer. The header comment has to change to match.

Every concrete `VisualLayer` subclass then needs its own override. The real layer classes still need a look, and each should build its copy without ever touching the drawings. The test fixture layers, `FixtureLayer` and `FixtureDrawLayer`, are never exported as movies, so they can simply return nullptr. Callers probably already cope with null, since the old default could return it, but that is worth checking. A test should pin down that each real layer's copy has cells with null drawings, keeps frame size and other properties, and leaves the original's drawings intact.